The Best MN and Best TB panels in the pool room build the text for every player's line as soon as their buttons are clicked, even though the drop-down only asks for the lines it actually shows. With a large pool this is wasted work each time a panel is filled. These two panels should format a line only when the list needs it. The text, order and count of the lines must not change, and existing callers that want every line at once must keep working.

Today GetBestMNLines and GetBestTBLines call MondayRows, build a MemberOrder, sort it with OrderRange or OrderByTBAverage, and then call FillBestMN or FillBestTB on the RoomRange rows. That formats a string for every entry in the order up front. frmPoolRoom::ShowLines keeps the finished vector<string> in bestMN_ or bestTB_. It then gives FastLineCombo a count and a per-index callback, so the list is already lazy but is being fed text that was all built eagerly. I will have the two builders return a small object instead. It holds the rows, the order, the players, the settings and which panel it is for, and it exposes Size, Line(i) and All. I am not adding lazy variants of FillBestMN/FillBestTB. The RoomRange overloads in the formatting code can then go away, and OrderedLines only needs to handle RoomRow.

GetBestMNLines and GetBestTBLines stay as thin wrappers that return All(), so other callers get the same strings. In frmPoolRoom, ShowLines, the bestMN_/bestTB_ members and the two click handlers switch to the new type. The callback captures kept, which is a member, so it outlives the list. The object itself should own its players and settings rather than referring to them, because Settings() probably returns a temporary. An empty pool must still give Size() of 0 and a current index of -1. A test should check that All() matches the old output for both panels, that Line(i) equals All()[i], and that Size() equals the order's length.